Message boxes break in processes that run without a widget-capable application, such as console tools or tests that create only a core application. Only the application-level message box handles this today. Every message dialog should print its caption and text to stderr and return the default answer instead of trying to open a window.

Today RunBox first lets an active test script answer. Otherwise it always builds a QMessageBox parented to QApplication::activeWindow(), and that needs a real QApplication. TApplication::MessageBox has its own copy of the whole flow, including a headless branch that prints to stderr and returns IDYES or IDOK. I want TApplication::MessageBox to simply forward to ::MessageBox so there is one implementation. The headless fallback therefore has to live in the shared RunBox path, which also covers every other dialog that goes through it. Putting the check in RunBox, after the scripted-answer branch and before any widget is created, covers them all at once.

When qobject_cast to QApplication fails, I print "caption: text" to stderr. I return results[defaultIndex] when defaultIndex is within the results vector, and escape otherwise, which covers -1 and out-of-range values. I still need to check which default ::MessageBox passes for yes/no boxes, since the old branch always answered yes. I also need to check whether the shared path keeps FModalLevel counting. A test should run under a bare QCoreApplication and check the returned default and the escape fallback.